Parsing stored window positions and reading settings values relies on regular expressions that are compiled the first time each one is used at startup. Startup should not pay that compilation cost. Values that are accepted today should still be accepted, and values that are rejected today should still be rejected with the same error messages.

Today positionFrom checks the text against a static QRegularExpression, "^[+-]?[0-9]+$", before it calls toInt. That check matters because toInt on its own would accept surrounding blanks. The expression is compiled on first use, which happens during startup. The settings reader has the same pattern twice, once for the two hex digits after \x and once for detecting "@Type(" values. I want to replace all three with hand-written character checks so that QRegularExpression can be dropped from both includes. For the integer, I strip one leading + or -, then require a non-empty run of ASCII digits only. The ASCII-only test keeps Arabic-Indic digits rejected. Overflow is still caught because toInt's ok flag stays the final judge.

The edge cases need to match the old regex exactly. A lone "+" or "-" must fail, and so must "+-5", because only one sign is stripped. For \x, a single digit such as "\x4" must fail, so I check the length as well as both characters. For typed values, "@(x)" and "@Rect" must stay plain text, which means at least one letter followed by "(". The tests should pin down each of these cases.